Warnings and faults raised while reading the line and train descriptions still go through the old calls on the build object. Those calls take positional arguments: a code, a message, a place, and sometimes notes. The rest of the reader is moving to a single diagnostics sink that takes named fields. This file's row and encoding checks are the last ones on the old style. They should report through the same sink, so that every diagnostic is built the same way. The wording, place and notes that users see must stay exactly as they are today.

In this file, RowWatch::field, AscendingWatch::row and watchEncoding all call b.warn with a warning code, a message string, a source place and, for two of them, a list of Note values. RowWatch::field reports three warnings: text after "[fine]", an unknown section header and an unknown keyword. AscendingWatch::row reports NonAscending and points back at the previous row. watchEncoding reports Utf8, with a note that suggests --input-encoding utf-8. Other readers already report through b.diags.warn and b.diags.fault, which take designated-initializer records with fields such as warning, place, message and notes. So this file is the odd one out. The old b.warn entry point probably cannot be removed while callers like these remain.

I am converting each call to b.diags.warn with .warning, .place, .message and, where there were notes, .notes. I am not adding a thin wrapper that keeps b.warn. The named form makes it obvious which argument is the place and which is the message, and that matters here because the old signature put place after message. I keep the message construction byte for byte as it is. That covers the closestKeyword suggestion, the trailing "The header is passed over." and "The row is passed over." sentences, the metre formatting with std::to_string, and the literal "[fine]" quoting, so the output does not drift. Designated initializers must follow the declaration order of the record's fields. I list warning, place, message, notes in that order because the other converted call sites already use it, but the struct's actual declaration order still needs a look.

Two edge cases need care. First, the Utf8 note carries an empty place, written as {}, and it must still build as a Note without a location. Second, AscendingWatch dereferences previous_ inside the note only when previous_ is set, and the condition guarding that stays unchanged. The afterEndTold_ latch also stays, so the after-end warning still fires once.

Tests should pin the warning code, the place and the exact message text for each of these five warnings. They should also check the note text and place for NonAscending and Utf8. One more check: after "[fine]", the after-end warning should appear only once however many rows follow.